A controller address given as a link-local IPv6 address with a zone, such as an address on a named interface, cannot be reached reliably. The zone must pick the interface the connection goes out on. Kept-alive connections and accepted certificates must not carry over between the same address on different interfaces, since these may be different machines. The Host header must leave the zone out, because the controller has no use for it.

Right now RequestChannel uses httpHostHeader(url) for two jobs. It keys kept-alive connections in sendRequest, and it records the address of a trusted certificate in acceptCertificate. connectionFor opens the socket to url.host(). With a zoned URL the zone is written "%25" in its encoded form, and only the decoded "%" form is what the socket reads. I also want the Host header to drop the zone entirely. Once httpHostHeader strips the zone, though, it can no longer serve as a key: fe80::1 on eth0 and on eth1 would share a connection and a trust decision.

So I am separating the three meanings in the request-head helpers. httpHostHeader builds the wire header without the zone. connectionHost gives the socket the ASCII name, or the IPv6 address with its zone decoded. connectionAddress gives "host:port" with the zone kept and the port always present, and it becomes the key for connections and for trusted certificates. The TrustedCertificate comment needs to change to match. My tests will check that two zones give different keys, that the Host header is written as [fe80::1]:8443, and, end to end over the IPv6 loopback, that the request goes through and the certificate question names the zoned address.